The kandrel tool's tests only exercise explicitly given kinfo trees. Nothing checks that, once a card's channel is running, kandrel can list and read the card's own kinfo directory on its device node without -d. That directory is a key view of a live card, so we want coverage: listing its keys, verbose reads of a text key, and reaching nested per-channel entries.

Today the control-request tests bring a card's channel up through their own `run_channel` helper. It frees the channel pipeline, clears minimal mode, initialises the pipeline with a default NAND geometry, starts it, marks the card running and creates the card's kinfo directory. That logic is private to one test file, so the kandrel tests cannot reach a live card's tree without copying it. I am moving it into a shared `run_card_channel` helper in the test support code. The control-request fixture calls it, and so does a new kandrel test. Copying the setup again would let the two drift apart.

The new test takes the card from the first function device's FDO context and runs its channel. It then drives kandrel against /dev/dov0 with no directory flag. It should pin down several things. The listing succeeds and begins with nand_dev/bus_id followed by the channel's client entry. A `-V` read of bus_id gives the R TEXT header, size=13, mode=292 and the PCI address. Asking for nand_dev.channels.0 reaches the geometry keys, so dotted keys resolve into nested directories. I test that last case with a substring check for "geom/" rather than the full output, which keeps it from breaking over geometry details that do not matter here. The helper uses ASSERT internally, so I wrap its call in ASSERT_NO_FATAL_FAILURE. That stops the test early instead of querying a half-started card.